The factory program table sits with the editor, although it only writes parameters and the preset writer, preset tests and demo tool all reach into the editor to get it. It belongs with the processor. The XML text check helper should also live somewhere shared rather than in the processor folder.

FactoryPrograms.h sits in the editor folder and pulls in ParameterTable.h from the processor. The preset writer, the preset tests' shared header and the demo tool all include it through the editor path. The processor's comment calls the factory programs "the editor's", but they only write parameters. That makes them processor-level data, and the editor location is a layering inversion. Moving the header beside ParameterTable.h fixes that: its include becomes local, and the editor reaches across to the processor like everything else. XmlTextCheck.h goes to a common folder, so the processor includes it from there.

Besides the include paths, the comment above getProgramName has to drop the "editor's" wording. The build file lists probably need updating for both moved headers. Nothing in this file changes behaviour: there is still one program named "Default". The useful check is that the plug-in, the editor, the preset writer and the tests all still compile, and that the preset tests still pass.